The wallet editing window decides for itself how to handle a long-running operation: when a stop should become a cut of the connection, and when a commit whose statements stop advancing means the server has gone silent. It also composes its refusal, conflict and in-doubt messages inline. None of this can be tested without the window and a live database, and the timing rules are tangled with the GUI state. The timing rules and the operator-facing texts should be checkable on their own. The window's behaviour toward the operator should stay the same.

Today the window tracks what it is doing with a private enum, `TActivity`, whose values are Idle, Selecting, Saving and Reading. `RunInBackground` switches into one of these through `SetActivity`, and `Busy()` compares against Idle. The stop and silence logic sits in loose fields: `FStops`, `FFirstStopMs`, `FLastProgressMs`, `FLastStatements` and `FServerSilent`. The thresholds are constants in the source file: a 20 s warning, a 60 s abort, and a 5 s grace after a stop. Message building lives there too, in `Number`, `Wallets`, `Counts` and the member `DescribeRefusal`. All of it reads the wall clock and the grid directly, so no test can drive it.

I want two pulls. The first is the watching of a running work, moved into a small object constructed with a clock function. The window passes a lambda returning `QDateTime::currentMSecsSinceEpoch`, and a test can pass a fake. `RunInBackground` then takes the watch's kind instead of the activity, starts the watch, and only flips a plain `FBusy` flag through `SetBusy`. The stop handler becomes `FCancelWork`. It asks the watch what a stop means now: the first one cancels the engine's call with `CancelOperation`, and anything else cuts with `AbortConnection`. The second pull is the texts, which become free functions in `WalletCorrections` that take the dataset and the failures. `DescribeRefusal` leaves the class, and the counting helpers become `using` declarations. I prefer a clock-injected object over keeping the fields and mocking time in the window, because the window would still need Qt and a connection to exercise.

Progress needs care. The worker counts statements while the GUI's tick reads them. I store that count in a `std::atomic<int> FProgress` and keep `FChanges` for the total, so `ShowProgress` can compare progress against the last value seen without a race. `ReadCurrent` and `SettleCommitInDoubt` take the `TUpdateBatch` explicitly. Reading back after a lost answer should probably be judged against the batch that was sent, not against whatever the grid now holds. The forward declaration of `TUpdateFailure` gives way to `TUpdateBatch` here.

Edge cases: a second stop arriving before the grace time expires must cut immediately. A single stop left pending past the grace must cut on its own. A work that ends between the cancel and the cut must not leave the watch armed for the next run. The silence warning should fire only while statements are not advancing, and reset when they move. A close requested during the work still comes back through the scope guard once `SetBusy(false)` runs. The existing figures should carry over into the watch unchanged.

Tests should drive the watch with a fake clock. They should pin down that the first stop yields Cancel and a second one the cut, that the cut follows once the grace has passed, and that the warning and the abort come at the thresholds, measured from the last advance. Separately, they should check that the message functions produce the same French texts as before for refusals, settlements and in-doubt verdicts.